When the desktop session ends, for example at logout or shutdown, the program closes its window through the ordinary close path. That path can show a box or refuse the close if the card cannot be written. The session waits for no one, so at session end the card should be written without any box and the window should always close.

Right now main() hooks QGuiApplication::commitDataRequest and calls frmMain.close(). That sends logout through closeEvent and FormCloseQuery. The close query can open a dialog or return false and keep the window open, and at session end neither is acceptable. The main window is the better owner of this. It gets a platform::SessionEnd object whose sessionEnding signal calls SessionEnding. SessionEnding writes the card as "Beenden" would, logs any failure with qWarning instead of showing it, and falls back to m_recovery->WriteNow so the text is kept for the next start. It then closes with m_sessionEnding set, so closeEvent skips the query and does not run EndOfRun a second time.

That means main() drops its commitDataRequest connection and the QSessionManager include. Otherwise the old path would still fire alongside the new one. The termination-signal connection stays as it is, and its comment is narrowed to cover only that case. A test should show that at session end a modified card is written, that no dialog appears when the write fails, and that the window always closes.